The text-function tests and the font record code do not match the project's automatic formatting style. The include order, the brace spacing in initializer lists, the layout of a concatenated string literal and a short function body all differ from what the formatter produces. I want these files to match the formatter's output exactly, so that format checks pass and later edits stay free of unrelated whitespace noise, with no change in behaviour.

The test file currently includes core/textfunc.h first, on its own, and separates it from gtest and the standard headers with blank lines. The formatter wants a single block of system headers and then the core headers sorted alphabetically, so textfunc.h moves in after fixedwstr.h. Braced initializer lists such as the micro-sign input array and the four-byte '#' buffer need a space inside each brace. In the other file, the one-statement body of AssignFromMultiByte fits on one line, so the formatter folds it there. None of this changes what the code compiles to, and the tests keep their names and assertions.

The one spot that needs care is the literal passed to AssignFromMultiByte in the ConvertsLikeToKLPStr test. It is deliberately two adjacent literals, "\xB5" followed by "A \x80". If they were joined into one, the hex escape would take in the 'A' and the input would change. The formatter puts each piece on its own continuation line, and that keeps the split, so I accept its output instead of merging the pieces by hand. The test should still expect L"uA \u20ac": the first micro sign becomes 'u' and 0x80 maps to the euro sign. The best check is that the existing tests pass unchanged and that running the formatter again produces no further edits.